When a scene drops a mesh and the mesh has already been drawn, the device's per-frame caches keep the mesh and its texture alive for several more frames. Its name stays findable through the named-object lookup after deletion. Dropped objects should end as soon as the scene lets them go.

Today Device::EndFrame bumps m_frame and evicts cache entries from m_meshes and m_textures only once lastUsed + kCacheFrames falls behind the current frame. Each entry holds a reference to its mesh or texture. After the user releases their handle and deletes the visual from the root, that cache reference is the last one. So the object lives on until the age limit passes, and GetNamedObject("square") still finds it. The frame-age rule is right for objects still in use. It is wrong for ones nobody else holds.

I keep the age rule and also evict any entry whose mesh->RefCount() or texture->RefCount() is 1, meaning only the cache holds it. I don't drop the cache entirely or make it non-owning, because those mean wider changes. I should still check that RefCount exists on both types and counts only strong references. The test draws a named, textured square, releases the handle, deletes the visual, draws again, and expects the name lookup to fail.